Pixel scaling is inconsistent across the UI. The tip dialog carries a raw double scale and its own rounding helper, and the toolbar passes a bool "scaled" flag to a separate helper. The tip's options also fall back to the system factor when the scale is zero or negative. Scaling should be expressed one way everywhere, with one rounding rule, so sizes in different parts of the UI agree and the tests can check them directly.

Right now the tip header declares ScaleRounded(value, scale), which rounds value times scale with lround. TipClientSize and LayoutTip take a double, and TTipForm does ScaleRounded(x, FScale) everywhere. The form's constructor also falls back to ScaleFactor() when FOptions.Scale is not greater than 0. The toolbar layout uses another path: a local Scale(value, bool) over ScalePixels. I want a single scale value type, with the tip header including base/Scale.h, that is called directly, as in s(TipOkWidth) or scale(TSize{...}), so that rounding lives in one place. TipClientSize collapses to scaling a TSize, TTipLayoutInput::Scale becomes that type instead of a double defaulting to 1.0, and LayoutToolbar takes it instead of the bool. I'm not adding yet another overload of ScaleRounded, because two helpers with different inputs are the actual problem.

Because the options now carry a typed scale, the "<= 0 means use the system factor" fallback in the constructor goes away. Whoever builds TTipOptions has to supply the real factor, and those callers need a look. The tests wrap their doubles in TScale{scale}. The layout test loses its direct ScaleRounded checks, so it should still pin TipClientSize at 1.0, 2.0 and 1.25 (475x150), though those sizes are exact and do not cover rounding versus truncation. The form test should keep checking that the client size equals TipClientSize at each scale.